The image-encoding module still offers a helper that turns a picture into the bytes of a 24-bit BMP file through an SDL surface. It appears nothing needs it any more. Dead code like this still has to build against SDL and still has to be read and maintained. I want it gone from both the header and the implementation. The JPEG and PNG encoders and the app-picture writer should keep working as before.

EncodeBmp builds a padded RGB24 SDL surface and copies each pixel of the TImage into it. It then saves the surface with SDL_SaveBMP_RW into a memory buffer and trims the vector to the position SDL_RWtell reports. The buffer size is a guess: the row bytes plus 256 bytes of headroom for whatever header SDL writes. The size is also narrowed to int for SDL_RWFromMem. The header comment says it matches what SaveBmp writes, so it was probably kept as a byte-for-byte twin of that path. If no caller uses the bytes, it is just a fragile copy. I could tighten the header estimate or share code with SaveBmp, but deleting it is simpler than fixing code that nothing relies on.

Before I delete it, I search the project for any remaining EncodeBmp callers, including tests and anything under WriteAppPictures. I also check whether this file still needs its SDL includes once the function is gone. The JPEG error struct in the anonymous namespace below it suggests other SDL or libjpeg use may remain. The declaration and its comment come out of the header together with the definition. The same cleanup goes on in the form constructors, which drop their repeated layout-loading boilerplate and the Properties include. After the deletion, the build should link with no unresolved references. Existing tests for EncodeJpeg, EncodePngWithAlpha and WriteAppPictures should still pass. Any test that only exercised the BMP encoder goes with it.